Private data members across the code, in the test helpers, the Linux drive layer and the recording wrappers, use a trailing-underscore suffix (inner_, fd_, drives_). We want them all on one naming convention, the m_ prefix, so the codebase reads consistently and new code has a single pattern to follow.

In this test file, Borrowed is a small Platform that forwards Drives() and Sys() to a referenced inner platform. Its one member is inner_, which breaks the m_ prefix convention the rest of the sweep is adopting. So do FakePlatform's drives_ and system_, UniqueFd and LinuxDriveHandle's fd_, LinuxDrives' dev_ and volumes_, the Recording* wrappers' inner_ and log_, and the LabCli fixture's lab_. I rename inner_ to m_inner in the constructor initializer, in both forwarding methods and in the declaration. Behaviour stays identical: it is still a non-owning reference, and no other members exist to collide with the new name.

The rename has to be complete within each class, or compilation fails. A build is the real check. Every remaining reference to the old names elsewhere still needs a look, because the fixture members may be used in test bodies outside the lines I'm touching. No new test is needed. The existing suites passing unchanged is the proof that nothing moved.